The test database now checks the ledger on its own and fails on anything it finds. These report tests build their data by hand and break under that check. Their fixtures should look like data the program stored. The test that plants edge cases on purpose should still pass and still check its findings.

The alert fixture, addAlertData, inserts dictionary and opening rows with raw SQL and then writes vouchers with addReportVoucher. Nothing puts the dictionaries into the state a save leaves them in. The surrounding fixtures now call test::settleDictionaries right after raw inserts, so I do the same before the first voucher. The flags are then settled before any voucher data lands. I could mark things by hand, but the shared helper keeps every fixture consistent.

quantitiesAreTheStockBalances is different. addReportEdgeCases deliberately writes lines without a header and codes no dictionary holds. Settling cannot make that data clean, and it should not, because the test exists to check those cases. So I call db.expectLedgerFindings() before any data goes in, with a comment saying why. A test should confirm that both the open and closed variants still produce the same quantities.